The splash screen still shows old Windows-era wording. The platform line reads "Windows Xp, Vista, Win7,8,10", and the note under it tells 64-bit users they must run the program as administrator (YÖNETİCİ). Neither is true on Linux, where this build runs, so the splash misleads users the moment the program starts. The texts should describe this system, stay in Turkish, and keep fitting the place and size each label already has.

FrmSplash builds the splash from fixed-geometry labels: lblPlatform at (160,120,297,24), and a sentence split across three labels. Label1 is right-aligned at (128,204,181,29), Label2 is the bold red "YÖNETİCİ" at (312,203,73,29), and Label3 sits at (388,204,109,29). The platform text names Windows versions, and the sentence says 64-bit users must run the software as administrator. Both describe Windows and are simply wrong here. I want to keep the layout and the bold red "YÖNETİCİ" word, because the frame design and the colour test rely on them. So I rephrase around it: Label1 becomes "Bu yazılımı çalıştırmak için", Label3 becomes "yetkisi gerekmez.", and the platform line becomes "Linux masaüstü için". Together they read as "no administrator permission is needed to run this software".

The risk is overflow. The labels have fixed widths and fonts: MS Sans Serif 8.25 for Label1 and Label3, Arial 15.75 bold for the platform line. That font probably falls back to something else on Linux, so the fit has to be checked with the real fonts and not assumed. A test should find each label by object name and check three things: its text, its unchanged geometry, and that QFontMetrics::horizontalAdvance of the text is no more than the label's width. The geometry stays as it is, so no other layout code needs to move.